The source is formatted inconsistently from file to file. Include groups are not in alphabetical order, with core/Messages.h coming before core/DataModule.h. Long constructor initializer lists, call chains and argument lists wrap differently in each file. Every file should follow one uniform formatting style so that future diffs stay small and reviews focus on real changes.

In this dialog source, core/Messages.h is included ahead of core/DataModule.h, which breaks alphabetical order within the core group. The TForm5 constructor puts the QDialog base call and the ui initializer on one line. The same patterns show up in many sibling files. Some have the Messages/DataModule ordering, initializer lists packed onto a line, one-line namespace forward declarations, and chained builder calls wrapped ad hoc. Fixing this file by hand would not keep the others consistent, so I apply one formatter style across the codebase. Under that style includes inside a block are sorted, and initializer lists that exceed the column limit get one member per line. Short ones that fit, like TForm4's, can be joined onto the constructor line.

This is purely cosmetic. The window flags and the ui construction order stay exactly as they are. Moving the include is only safe if each header is self-contained, so the build is the real test. It has to compile cleanly with no change in behaviour.